Saving a grid as a FITS file goes through the FITS library, which reads the path as its own extended-filename syntax rather than as a plain name. A name with brackets or similar characters can then go somewhere unexpected, and a write that fails partway leaves a broken file behind. The file should be written under exactly the given name, whole or not at all. A leading "!" should still mean overwrite; without it, an existing file is refused. Failures should name the file and give the reason.

Today writeFits copies the grid into a valarray and hands the path straight to CCfits::FITS, so CFITSIO decides what the name means. A leading "!" becomes overwrite, but brackets and other filename syntax are read by the library too. The library also creates the file in place, so an error partway through leaves a truncated file on disk. The reading side is moving to shared code around a FitsFile helper, so this writer should stop depending on CCfits as well.

I will parse the "!" myself to decide whether overwriting is allowed, and strip it to get the plain target. Without it, I check symlink_status so that even a dangling symlink counts as "exists already", and I report that through FitsFile::fail, which probably throws. The bytes go through FitsFile::writeImage into the stream of a ReplacingFile. That means the target is swapped in only when commit succeeds, and a failed write leaves any old file alone. If the stream goes bad or commit fails, I report strerror of the recorded errno, falling back to EIO when none was recorded. I keep checkImage as the first step.

Tests should cover several things. A name with brackets must land exactly at that path. An existing file, or a symlink, without "!" must be refused and left unchanged. "!" must replace the file. A failed write must leave nothing partial behind. The output must read back through CFITSIO as the same plane. The test helpers that write FITS through CCfits with "!" need a look too.